When a repeated failure for the same user is folded into the alert already on screen, only the text is swapped. The window keeps its old size, so a longer message, such as one carrying a failure count and a "since" time, gets clipped or needs scrolling. It can also sit at the wrong spot. The window should resize to fit the new text and stay correctly placed, including while it is still sliding in.

Today TakeErrorInPlace matches the shown error by who and then calls txtAlert.setPlainText with the new AlertQueue::FailedText, bumping shownError_.failures. Nothing re-measures the window. Arrange is what sizes the text area: it is at least the one-line area, at most what the work area leaves beside the buttons, and measured from the fixed width minus the frame and document margin. Because the in-place path skips Arrange, the height stays tuned to the old text. I will build the text once, pass it to Arrange (which probably sets the text too; I need to confirm that, since the Trace line reads txtAlert.toPlainText()), and then reposition.

A new height changes where the window should rest, so it has to move. If tmrShow is active the window is still animating in. Jumping straight to rest_.y() would cut the animation short, so I take the smaller of top_ and rest_.y() there and rest_.y() otherwise. I also want to reword the Arrange comment into one sentence while I'm here. A test should feed a longer second error and check that the window height grows, the text fits without a scrollbar, and the position is the smaller of top_ and rest_.y() mid-animation and matches rest_ once settled.